Commands that get killed partway leave a mess. A stopped index refresh can leave a half-cloned index folder that later runs trust. A stopped `добавить` or `индекс-настроить` can leave a hidden temporary copy next to the file. An install decides which leftover temporary folders to remove by the pid in their name, which is wrong once processes run in different PID namespaces. After any interruption, the index should be either the whole old copy or the whole new one. Stray copies should be cleaned up by the next write. A folder should be removed only if no running command holds it.

Today the cleanup at the start of `установить` treats a temporary folder named `вокра_пакет_<pid>.XXXXXX` as abandoned when that pid is gone, and keeps it when the pid is alive. That check only means something if the install shares a PID namespace with the command that made the folder. In another namespace, a live command's folder can carry a number that looks dead, and a dead one's number can belong to some unrelated live process. So the rule has to change: a folder goes when no running command holds its lock, whatever pid it carries. I reshape `УстановкаУбираетБрошенное` into a table of cases covering the two pids, ours and a gone one, crossed with held and not held. The test takes an `flock` on the held folders, as a running command would. Where `unshare -Urpf --mount-proc` works, it runs the install in its own namespace so the pid really means nothing there. The folder whose name ends in a tail that is not random and the symlink into the home must still stay.

For the index, I want the refresh checked at every step, not just at the end. The helper `выполнить_до_шага` stops `обновить_индекс` after step N, and the loop raises N until the command finishes by itself. After each stop, the catalogue must read either as the earlier text or as the new one. The next `индекс-обновить` must then succeed and leave only `индекс` and `индекс_url.txt` in the settings folder, with no side copies. There are three starting states: no clone yet, an existing clone to pull into, and a clone whose `.git/вокра_клон_цел` marker is gone. That marker is probably how the refresh tells a finished clone from an abandoned one, so removing it has to force a fresh clone that still stays whole. Requiring more than two steps guards against the step hooks silently doing nothing.

A separate case sends SIGINT while git is still fetching from a server that never answers. It must leave no index folder and nothing in the temp directory, and the process must die by SIGINT itself. Around all of this I take a snapshot of everything outside the project and the test's own trees, so a refresh that writes somewhere stray gets caught. HOME is emptied so the settings go to the project's `.вокра` rather than the home copy.

For single-file writes, `записать_атомарно` now clears older `.<name>.XXXXXX` copies before making its own. It marks a step after close and again after rename, so a stop can land between the two. The test runs `добавить_из_индекса` and `настроить_индекс` step by step. Each time the file must be the old or the new content. The hidden copy must show up at least once, which proves the window exists, and the repeated command must remove it. `.вокра.зависимости.мой` starts the same way but lacks a six-letter random tail, so it must survive. That protects files the user named in a similar way.

Other tests change with this. The git-isolation tests that cloned the index by hand with `git clone` now have to build it through `индекс-обновить`. A hand-made clone probably lacks the completion marker, and the refresh would throw it away.

The includes grow to match: `sys/file.h` for `flock`, `functional` for the case tables, and the index and process headers for `обновить_индекс` and `выполнить_процесс`. The snapshot comparison at the end of each test still protects everything outside the project.